Today two separate records track which of a day's bells sounded. The ring engine's due-bell logic keeps its own per-day record of what rang or failed, so that a clock set back never rings a bell twice. The day list keeps a separate set of what sounded, so that a reload can show 完成. The two can drift apart, and every outcome has to be written to both. There should be one record of what rang per day, owned by the day's list. The due-bell decisions and the reload marks should both read from it. The behaviour stays the same: no double rings, twins at a rung second count as sounded, a failure is not a twin's sound, and only today and yesterday are kept.

Right now DueBells does two jobs. It decides which bells are due and which have passed at a tick. It also holds a QHash of Day records, each with the keys that rang or failed and the seconds that sounded, behind noteRung, noteFailed, wasRung, secondRung, newDay and entriesHeld. Separately, DaySchedule keeps m_sounded with markSounded and sounded for the reload's 完成 mark, and forgetDay clears it together with the faults. RingOutcomes is built with the day, the DueBells and the messages, so it probably writes a successful ring into both places. That duplication is the weakness: two sets answer almost the same question, and nothing forces them to agree.

I'll move the record out of DueBells into its own class, BellsRung, and have DaySchedule own it through rung(). DueBells takes a const BellsRung reference in an explicit constructor and only reads it. I keep it read-only because the writers are the outcomes, not the due logic. RingOutcomes can then drop its DueBells parameter and write through day.rung(). BellKey moves into its own header, bellkey.h. The dayschedule header includes it.

I considered the other direction: keep the record in DueBells and have DaySchedule ask it for sounded. That would tie the day list, which the window, export and list commands read, to the ring engine's object. The list already survives reloads and owns per-day faults, so the record belongs beside them. With that, sounded becomes rung().wasRung(dayStart, key). One point needs care here. wasRung is also true for failures, because noteFailed inserts the key. A reload that decides between 完成 and a fault should therefore check faultOf before treating wasRung as sounded, or use secondRung with care. I still need to look at the reload code that used sounded.

There are edge cases around the day. The old forgetDay cleared m_sounded. Now it clears only faults, and the rung record is pruned by newDay, which keeps entries whose day start is not below dayStart minus 86400, so today's and yesterday's. Whoever called forgetDay on a day change should probably also call rung().newDay. Otherwise stale days linger until the next prune, and I need to check that call site. Lifetime matters too: DueBells holds a reference, so the DaySchedule must outlive it. In the engine both are likely members wired at construction, but I should confirm that.

The tests follow the split. In the DueBells tests, each case builds a BellsRung and a DueBells over it, and records through the BellsRung. The due cases, the set-back case and the skipped data should behave exactly as before. The set-back case checks secondRung true for 100, false for the failed 200, and another day's wasRung false. newDayKeepsTodayAndYesterday checks on the record itself that four entries drop to two after newDay. In the RingOutcomes tests, a failure should show in day.rung().wasRung without a secondRung, and a sound should show in both secondRung and wasRung, which pins down that one record serves both readers.